When an undo reverses a file move, any open container that followed the file's rename when it was moved still points at the moved-to path. Containers should follow the move back to the file's original location and refresh, so they keep showing the file and do not go stale.

Today UndoRecords walks each record's steps newest first and calls ReverseStep. It reports only success or failure, so UndoCommand in the main form cannot tell which files went back where. When a move was made, containers apparently renamed their entries to follow it. On undo nothing renames them back, so they point at a path that no longer holds the file. The caller needs to know the from/to pair of every move that was actually reversed. I will add an optional out-vector of moved-back pairs to UndoRecords, defaulting to null so existing callers keep compiling. A step is pushed only after ReverseStep succeeds and only when its kind is Moved. That way a failed or cancelled undo reports just the moves that really happened.

UndoRecords runs off-thread, so I cannot touch containers there. The pairs travel back in the TUndone result. The UI thread then calls Containers.RenameEverywhere(To, From) for each pair and collects the affected container indices in a set. RefreshContainer then runs once per container, even after several moves. This happens before the failure reporting, so a partial undo still fixes up the moves it completed. A test should check several things: a moved-then-undone file reappears at its old path in a container, a failing step adds nothing, and a cancelled undo reports only the moves before the cancel.